Redrawing a region of the displayed picture in the main window copies pixels more than needed. The picture is composed into a work bitmap and then copied to the window. When there are no layers, the back store and the sprites on top of it should go straight to the window. The output should look the same and the refresh should cost less.

Today RefreshArea clamps the rectangle to the BGPic and hands it to RefreshRect. RefreshRect recomposes into the work bitmap and copies the result out. For the displayed main-window picture with no layers, that work bitmap only ever holds the back store's rectangle with the sprites drawn over it. So I want a direct path. I copy DisplayBackStore into the window, then draw each sprite instance over the rectangle. Every other case still goes through RefreshRect. That means a different destination, a target that isn't the bgpic, a picture that isn't the displayed one, a target kind other than the main window, layers switched on, a non-empty layer list, or no back store. The rectangle also has to be cut to CurrentTarget's size, not only the bgpic's.

The sprite pass needs to live outside the file that does the composing, so I declare DrawSpritesOver next to ForEachSpriteOver. DrawSpritesOver walks the sprites in list order. Before each blit it sets the instance's clipRegion on the current target. That region narrows the blit, and an empty overlap skips the blit. A bad frame index or a missing bitmap also skips it. The caller saves the target's own clipRegion and restores it afterwards, which is why RefreshArea holds savedRegion. A test should check that the direct path gives the same pixels as the work-bitmap path, with overlapping sprites, clip regions and rectangles partly outside the picture. It should also check that the target's clip region comes back unchanged.